The level cells of the practice plan ("ABC" columns) keep their line breaks as a bare line feed in the stored record, e.g. "AB", LF, "C". The record writer always turns text line breaks into CR LF, so saving a plan writes these cells in a different form than they are stored and read back. Memos must keep CR LF. Level cells must round-trip unchanged.

Right now encodeText always runs the text through toStoredLineBreaks before it encodes to CP932 and cuts to maxBytes. Writer::shortString calls it with std::min(capacity, 255), writes the length byte, and copies the bytes. That suits memos, which are stored with CR LF. The practice plan's level cells are stored with a bare "\n", and forcing CR LF on them changes the bytes. It also adds a byte per break, so a cell that fits could get cut. I'll add a LineBreaks choice, CrLf or BareLf, to encodeText and to shortString. When it is BareLf the text goes to cp932::encode as it is. I'm using a defaulted parameter set to CrLf, not a separate function, so that every existing caller keeps its current behaviour without any edit.

storedLength still assumes CR LF. A check of BareLf text against its field length may need a look. The practice plan codec has to pass BareLf for the ABC cells. Tests should cover three things. A memo still writes CR LF. A level cell "AB\nC" writes the single byte 0x0A. The length byte matches the number of bytes written.